When the stored port map cannot be read, the reason travels only through an optional out-parameter that callers can leave out, and most of them do. So "no device mapped" and "the map could not be read" look alike. Port resolution should return the failure itself, so callers cannot mistake one for the other.

Today `EffectiveAddress` returns an optional address. Its reason for a failure goes into a `std::string* problem` that defaults to nullptr. The callers in this CLI code pass none, so an unreadable map comes back as plain nothing, just like an unmapped name. The same out-parameter style runs down the chain: `platform::ResolvePortName`, `PortMap::Resolve`, the `StoredPortLookup` function pointer, `StoredPortAddress`, `ParseRegistry` and `Registry::Load`. I am moving the whole chain to `Result`. Fixing only the top would leave a defaulted pointer at every lower level but the `StoredPortLookup` pointer for callers to skip. The header needs `platform/result.h`.

The behaviour to keep: a name that is not a port name comes back as itself. A readable map with an empty stored address falls back to the defaults. An unreadable map never does, because a default could be another device. The bench lookup must also take the new signature. For now `DescribeRun`, `PortAndDevice` and `CheckDownloadSettings` use `ValueOr(std::nullopt)`, which keeps their current outcome. Whether they should report the failure probably needs a look. A test should install a lookup that fails and check that `EffectiveAddress("COM1")` returns a failure, not an empty optional. It should also check that a plain address passes through unchanged.